Several texture test files each hold their own copy of the same try/catch that runs a body and turns a Zep::Exception::Generic into its message text. We want one shared way to capture a failure report, so the copies cannot drift apart and each test states only what it checks.

Today PanicMessage captures stderr, runs the body inside a try, catches Zep::Exception::Generic, and takes error.what(). It then trims everything up to and including the first ":\n  " marker, and returns an empty string if nothing throws. Another test file repeats the same catch in its own ReportOf, minus the trimming. I am moving the capture into a shared TestSupport::ReportOf, declared in a header I include. Both files then call it, and Common/Exceptions.h no longer needs including here.

PanicMessage keeps only its own job: the StderrCapture and the marker trimming. Keeping the trim local is right, because the other caller wants the full what() text. The case with no marker still returns the text unchanged. Probably the shared ReportOf returns "" when nothing throws, so PanicMessage's empty result holds, but I should check that in the helper. Existing tests on panic messages should keep passing unchanged.